Closing the settings wizard with unsaved changes and choosing to save keeps the wizard open while a headset save runs in the background. After the save succeeds the user must close it a second time. A successful save should close the wizard as asked. Also, the headset picture must not make the device re-query the headset and must be reset when the device goes away.

Today StaysOpenForUnsavedChanges applies the settings and returns TRUE when main.m_bBusy is set. For HID models the write now runs on a worker thread, so the dialog stays busy, the close is refused, and nothing remembers that the user wanted it to close. I will record that intent on the main dialog with m_bCloseAfterSave, set only when the save is still running. CSettingsSave::Finish reads and clears the flag. On success it posts WM_CLOSE. On failure it simply drops the flag, so the wizard stays open for the error. I prefer this to blocking until the worker finishes, because blocking would freeze the UI thread that the worker's result message needs.

Separately, GetDevicePictureId now uses a cached m_nHidDeviceType instead of asking the headset through ReadHidInfo. So ResetDeviceState must zero that cache alongside m_bRecognized, or a stale picture survives a disconnect. Recognition probably needs to fill the cache, and I still need to check that. Tests should pin down two things: a busy close followed by success closes once, and a failed save leaves the wizard open with the flag cleared.